Journal lines written by earlier versions name an account only as "user@server", without the port. When two configured accounts share that user and server, a scan on either one settles the other's pending legacy deletions. Only the account that owns those legacy lines should settle them, and the UI must be able to say which account that is.

Today the engine copies m_sJournalFolder into the JobContext in both FillScanContext and RunJob, and nothing more about the journal. The job then probably derives the journal account name only from the session account's server and user. So any account whose user@server matches claims the port-less legacy lines. AccountKey already carries m_bOwnsLegacy. JobContext now builds its key through SessionKey() and takes ownership from a new m_bOwnsLegacyJournal field. The engine therefore has to hold that flag under m_mutex and hand it to every context, in the same way as the journal folder.

I add SetOwnsLegacyJournal beside SetJournalFolder, with a member that defaults to true. An engine whose UI never sets it keeps settling legacy lines, so a single account behaves as before. I copy the flag in both places the folder is copied. Missing either one would let scans and purge jobs disagree. The UI side still needs a look: it must call the setter with AccountKey::m_bOwnsLegacy whenever the account changes. A test should show that a non-owning account's scan leaves the legacy pending lines in place, while the owning account's scan settles them.